At startup the main window's first frame is held back by work it does not need: fonts, the window icon's pictures, and building the help window when the player wants help at start. The game window should appear sooner, with that work following it.

Right now main calls window.ShowHelpAtStart() straight after window.show(). The help window is therefore built before the event loop runs, so it comes before the window's first paint. The MainWindow constructor also sets the window icon, which decodes its four pictures, and the first measurement of the menu bar is the window's first use of fonts. I will start font loading in main through a FontWarmup object, created before QApplication exists. The constructor waits on it only when it reaches the point that needs fonts. The constructor will connect ClientView::FirstPainted to an AfterFirstFrame slot with a queued connection, so the rest of the window's first paint is sent first. That slot sets the icon and opens the help if the player asked for it at start.

I prefer this to a timer because a delay guesses at when the frame lands, while the signal knows. main will call ShowHelpAfterFirstFrame. If the frame is already up, the help opens at once; if not, a flag holds the request until the frame arrives. ShowVersion must still set the icon right away, since the version box shows it. The icon is guarded so it is only decoded once. A test should pin down three things. The help does not exist when FirstPainted fires, but it opens afterwards. The icon carries sizes 16, 32, 48 and 256. After the first frame, a second ShowHelpAfterFirstFrame opens the help immediately.